An archive entry can claim any size up to 4 GiB. A small stored stream, such as a few MiB of packed zeros, can expand to something huge and be taken into memory whole. Packing accepts entries up to that same 4 GiB limit. Separately, when a loader such as a sprite, font, sound, background or image-to-array load fails on a resolved memory entry, the entry's bytes stay held until the next resolution. I want a sane per-entry cap, enforced both when packing and when loading. I also want the bytes let go as soon as a load fails.

Right now load_entry reads the stored bytes and takes the leading u32 as the wanted size. It counts that size plausible only when it is within max_expansion(packed) and LZO is ready. An LZO stream of zeros expands enormously, so a stream of a few MiB can honestly ask for close to 4 GiB. archive_build likewise only refuses sizes above 0xFFFFFFFF. I plan to add a single constant in the archive header, 256 MiB, and use it on both sides. At load time, going over it just makes the entry implausible, so it comes back as an empty block like any other damaged stream and nothing new is needed for that path. At pack time the error message states the limit in MiB, worked out from the constant, so the message stays right if the constant changes.

For the release, path_resolve hands out a memory name that keeps the holder's block alive until the next resolution. I will add path_resolved_release. It releases only when the memory holder has a block, the name is a memfile name, and memfile_lookup for that name returns that same block. That way a stale or unrelated name can never drop the wrong bytes. The loaders need to call it on their failure paths: sound_load, background_load, font_load, sprite_load_with and image_file_to_array.

The test should build an entry of 256 MiB plus one zero byte and check that its stored form stays under 4 MiB. Reading that entry from memory should give 0 bytes, and packing it should fail with exactly "entry larger than 256 MiB: big.bin". Then a failed image_file_to_array on a non-picture entry should leave memory()->block null.